When the playback is paused, pressing a pair key (move left, drop, and so on) gets acted on at once, or is lost. The key should instead wait and take effect on the next tick that actually runs, whether that is a single step or unpausing. A drop can then be stepped through tick by tick from its very first tick.

Today the KeyDown handler in CommandRunner calls pressKey straight away and does not check playback.paused(). A pair key pressed while the playback holds the game therefore does not line up with the stepped ticks. I want the runner to check whether the game is paused and whether the key is one of the pair keys, looked up across every action and key group in settings.keys, ignoring a key of 0. If both hold, the key is queued in order on the session and nothing else happens. Another tick-time mechanism could do the same job, but queueing in the session is simplest. The held keys are then played, probably through a releaseHeldKeys step, just before the next tick runs.

There is an edge case. If the position gets replaced (mode change, clear, random position, temp load, painting), the held keys no longer belong to it. So every place that now calls recorder.broke should go through a single replaced() that ends the record and also drops the held keys. The test pauses play mode and presses Left then Down. It checks that the game snapshot is unchanged. It checks that one StepTick leaves the player no longer Idle and advances the tick count by one. After unpausing and settling, the pair should have landed one column left of the spawn column, and the undo count should have risen by exactly one.